The data server answers device, recording and EDF-annotation commands such as StartSearch, MakeFavorite and GetFavoriteDeviceName only as pending placeholders. They should be real commands, so that API clients can search for devices and manage a favorite device instead of getting stub replies.

The data server registers these commands through `pending(...)` placeholders, so none of them do real work. I'm replacing them with concrete command classes, such as `StartSearch` and `MakeFavorite`, registered with `add(...)`. Those commands reach the application through the context interface. That means the test double for the context (this file, a fake overriding the context's virtuals) must implement whatever new virtuals the interface gains. Here that is `favoriteDevice`, `setFavoriteDevice` and `startDeviceSearch(int node)`. The fake already keeps plain members for colors and mental states, so a `QString favorite` member that the getter and setter read and write fits that pattern.

For `startDeviceSearch` I don't want the fake to call the engine directly. The comment says the real model posts the search to the engine's thread, and the fake should do the same thing. So it looks up `core(node)`, returns false when there is no engine for that node, and otherwise queues `CortexCore::startDeviceSearch` with `Qt::QueuedConnection`. Tests then have to spin the event loop before they check that the search started. They should also cover an unknown node returning false, and a favorite name round-tripping through `MakeFavorite` and `GetFavoriteDeviceName`.